Content sniffing labels anything that begins with an XML declaration as application/xml. SVG images and XHTML pages often start that way, so they get a generic XML type and do not display as what they are. Such files should get their proper type instead.

Right now sniff_media_type walks a fixed table of byte signatures and returns the first match. The entry for "<?xml " maps to "application/xml". An XML declaration only says the bytes are XML. It says nothing about the vocabulary, and SVG, XHTML and feeds all commonly start with one. Because that entry matches first, any such file ends in the generic type. I could try to sniff deeper, looking for an svg or html root after the declaration. That turns a prefix table into a parser, though, and still guesses wrong on edge cases. Dropping the entry is simpler and lets whatever decides the type when no signature matches take over. That is probably the path's extension or the looks_like_html check, but I still need to confirm what the caller does on nullopt.

The array is declared with an explicit size, so it has to drop from 14 to 13, or the last slot becomes a value-initialised pair with an empty signature. That would probably match every input if starts_with_bytes accepts an empty prefix. A test should check a few things. An SVG that starts with "<?xml " no longer sniffs as application/xml. A bare "<?xml " returns no match from the table. The remaining signatures, such as PNG, zip and gzip, still resolve as before.